Copying a stored (uncompressed) entry is done by two hand-written loops, one in EntryDecoder::Unstore and one in ZipExtract::Unstore. They pick pieces the same way and must stay identical, but nothing keeps them in step. Make both paths share a single copy routine so stored output cannot drift between them.

Both Unstore functions first clamp the two sizes to the smaller. Each then runs the same loop: pick WorkBuf and WorkBufSize when line ends are being translated, otherwise OutBuf and OutBufSize. It reads up to a piece at a time, stops when a read returns 0, raises OutBufDirty when OutBuf is the piece, and writes what it got. The extractor's copy carries the comment explaining why translated text keeps the smaller work-buffer pieces: a CR LF split across pieces counts twice. The decoder's copy only says it moves the pieces the extractor's own step moves, and that a stored entry whose two sizes differ is taken at the smaller. It is a copy kept in step by hand.

I'll move the loop into one CopyStored helper in extract/storedcopy.h. It takes the object, the byte count and the translate flag, so the extractor passes TranslatingStored() and the decoder passes Plan->textPieces. The helper needs Read, Write, the buffers and OutBufDirty from both classes. They probably share a base or it will be a template; that still needs a look. The explanatory comment should move into the helper. A test should check that decoded-ahead and in-line stored output match byte for byte. It should include a translated text entry whose CR LF falls on a piece boundary, and a short read that ends the copy early.